When rescanning a volume from a drive, the wrong-volume confirmation can only be answered interactively, so rescans cannot run unattended in scripts. Rescan should accept the same non-interactive "yes" answer that copy already accepts, and the built-in German help text should document this for rescan.

The manual in cliManual() lists rescan's synopsis with only the source choice (--drive, --path, --image) and --descriptions. The --yes option entry says it applies only to copy, where it answers the question about the wrong volume with yes. Rescan presumably asks a similar question when the drive's contents don't match the stored volume, and nothing in the help suggests it can be skipped. So any script doing a rescan gets stuck on a prompt.

I'll add [--yes] to the rescan synopsis and reword the --yes description to cover both copy and rescan. I'll also note that rescan only performs this check when reading from a drive, because with --path or --image there is probably no volume identity to compare, and the flag would then do nothing. The command handling has to change as well: the argument parser must accept --yes for rescan, and the drive check must skip the prompt when it is set. That code still needs a look. A test should confirm that rescan --drive with --yes continues without prompting on a mismatch, and that --path with --yes is accepted without error.